The STAC collections stream does not match what reading the whole page as a tree gives in two cases. When a page repeats its "collections" member, the stream keeps the records of every list, while the tree keeps only the last one, and none at all if the last is not a list. The catalogue is also sized to every element of the list, so a page holding thousands of tiny values reserves room for records it can never make. I want the streamed records to equal the tree's, page by page, without touching records from earlier pages. I also want room reserved only for elements that could hold an id.

Right now the collections stream hands each element of a page's "collections" list to the record maker as the page is parsed, and reserves catalogue space once from the count the reader reports. The test for the whole tree expects that count to be every element of the list. That is why the mixed case, with objects, 42, "text", null and a nested array, expects 10. The generic reader test for a repeated member currently says both lists are streamed and the first is counted. So a page like {"collections": [a, b], "links": [], "collections": [c]} yields a, b and c from the stream, but only c from the tree. The sizing count also grows with the number of tiny values, which the answer can hold in very large numbers.

I want the JSON reader to keep the tree's rule: the last of equal members wins, at every level on the way to the list. When a later equal member starts, the reader has to tell the consumer to forget what it was handed for the earlier one. For the collections stream, forgetting must mean going back to the catalogue's size at the start of this page. Clearing the whole catalogue would be wrong, because the catalogue carries records from previous pages of a long listing. So the stream has to remember where the current page began and truncate back to that point. Buffering a page's elements until the object closes would also work, but it gives up the reason for streaming at all.

The count stays a guess taken from the first list. For "the last list" I expect 2, from the first list's two elements. For "the last no list" I expect 1, and there the stream keeps no records, since the last member is an object. What changes is what is counted: only elements long enough to hold an id. With that rule the mixed case drops to 7, and a page with an id, 3000 tiny values and another id counts 2. The comment on listed and the test's heading comment need rewording to say this.

Edge cases to cover: a later member that is a number or an object and not a list, which must leave nothing from that page, and a member repeated more than once. I also need repeats higher on the way and inside elements on the way. The generic reader tests take those, and each catalogue reader should agree with its tree for them. Whether the stop-and-describe error path still works while pages of text are released around long numbers needs a look alongside this.

The tests should pin down three things. First, the new whole-tree cases compare streamed records and next links against the tree. Second, a multi-page run into one catalogue must drop exactly the right records. Pages a,b; then c then d; then e then 5; then f must give a, b, d, f. That shows truncation reaches back only to the page's own start, and that a non-list last member empties that page alone.